In the matrix script dialog, the reason shown under the empty result boxes when a trial produces no bytes is a plain label. A long compile report gets cut off and can't be scrolled. Non-ASCII characters from the script are also garbled, because the text is decoded as Latin-1. The reason should stay as unobtrusive as a label, but show the whole report and display the script's characters correctly.

Today `reason_` is a word-wrapped QLabel with mouse selection, and `ShowResult` fills it with the trimmed reason decoded as Latin-1. A label grows or clips with the layout, so a multi-line compile report gets cut off. The reason mixes our own lines with the engine's, which quote the script as the user typed it, so it is UTF-8. I'll switch the decoding to `QString::fromStdString` and keep the trim. I'll make the widget a read-only QPlainTextEdit built through the existing `TextBox` helper. It gets widget-width wrapping, no frame, a viewport that doesn't fill its background so it still reads like a label, and a fixed height of five line spacings plus the document margins, so longer text scrolls instead of pushing the layout around.

The header member type changes to QPlainTextEdit and its QLabel forward declaration goes away. The control keeps `kReasonId`. The test helpers that find control 1047 as a QLabel and read `text()` must look up a QPlainTextEdit and read `toPlainText()`. The tests should still check that the reason is empty when bytes arrive, and that it contains the expected message when they don't. A test with a non-ASCII reason would be worth adding.